The owner that the process filter finds for a packet is kept on the filter as "the owner found for the packet last judged", and the headless attribution column reads it back afterwards. That is fragile. The answer depends on the order of calls and on shared mutable state on the filter. The owner should travel with the filter's verdict on each packet, and observers should learn it when the packet is listed. Then the window and the headless mode can share one engine without reaching into the filter.

Today ProcessFilter::Keep returns a bare bool and stashes the looked-up process id in lastOwner_. It resets lastOwner_ to -1 on entry, leaves it at -1 when every process is selected and attribution is not forced, and otherwise sets it from LookUpOwner. The headless mode then has to call lastOwner() right after the pipeline judged the packet. That ties the caller to the filter's concrete type and to call order. It also makes the owner a hidden side channel instead of part of the result.

I want Keep to return the decision and the owner together. That means a small struct carrying keep and owner, with defaults of keep true and no owner, and a named constant in place of the scattered -1. PacketFilter's virtual signature changes. So do the pipeline, which now holds a default decision when there is no filter, and ListingObserver::OnPacketListed, which gains an owner argument that the pipeline passes through. Test filters such as RecordingFilter and GateFilter need their overrides updated. Returning the owner beats keeping lastOwner() alongside, because keeping both would leave two sources of truth.

The edge cases stay as they were. When all processes are selected and attribution is not forced, no lookup happens and the owner is kNoOwner. When all are selected and attribution is forced, the packet is kept with its found owner. An owner the tree does not know yet triggers a Refresh and a second check. When the root decides, the owner still rides along. Tests should pin that OnPacketListed receives the filter's owner and gets kNoOwner when no filter is set.